The updater reports each step's outcome through a result type and a failure enum with very generic names, plus a matching helper for building failures. Once updater headers are included next to other program code, these names are probably ambiguous or clash. The argument marker the updater expects is also private to its argument reader, so any launcher has to keep its own copy of that text. I want the step outcomes to have names that clearly belong to the updater's steps, and one shared definition of the marker. Behaviour, failure kinds and messages must stay exactly as they are.

Every updater step (download, checkPackage, unpackArchive, readEntries, installFiles, runUpdate) returns a `Result` carrying a `Failure` and a detail string. Failures are built with `fail(Failure::X, detail)`. The enum has None, Download, Signature, NotNewer, Damaged, UnsafeEntry, TooLarge and Install. The window's failureText switches over all of these to pick a Chinese message. readArguments compares the first argument against `kMarker`, a constant in an anonymous namespace in the same source file.

The trouble is the names, not the logic. `Result` and `Failure` say nothing about what they describe, and they probably collide with, or at least read ambiguously beside, other result types once updater code sits next to the rest of the program. I am renaming them to `StepResult`, `StepFailure` and `failStep`, since each value is the outcome of one updater step. I am keeping the enumerators as they are: Signature, Damaged and the rest already read clearly once qualified. A wrapper namespace or a using-alias would keep the old spellings alive and leave the ambiguity in place, so a plain rename is cleaner. The marker moves to a shared header, update/updater_command_line.h, as `update::UpdaterMarker`, so the reader and whatever starts the updater probably refer to one definition. I still need to check the launching side and make it use the same constant.

This is a sweep and nothing should change at runtime. The declarations, the zip reader's readEntries, the package check, runUpdate, the window's failureText, the main window's call site and this test file all move to the new names. I also update the header comments that mention `Failure::Signature` and `Failure::NotNewer`, so the documentation does not name a type that no longer exists. The boolean test on a result (`if (result)`, `ASSERT_TRUE(unpackArchive(...))`) must keep working. That means the conversion operator stays on the renamed type, and a default-constructed `StepResult` still means success, as `return {};` relies on. I should also grep for any remaining `fail(` calls or `Failure::` uses in other updater sources, such as download and install.

The longer names push several lines past the formatter's width, so clang-format will rewrap some of them. That is mostly the HostileCase rows in the instantiation and the parameter list of the test fixture's `run` helper. That churn is cosmetic. I will let the formatter settle it rather than hand-align anything.

In the tests, each hostile-archive case keeps its expected kind. Parent components, backslash parents, absolute and drive paths, symlink and fifo entries, and excessive depth still expect UnsafeEntry. A file over a folder expects Damaged, and too many entries expects TooLarge. The damaged-archive loop still expects Damaged, with "readme.txt" as the detail for the corrupted case. The install tests still expect Install and unchanged program folders. The download cases still map missing, truncated and slip archives to Download, Damaged and UnsafeEntry. The signature table still distinguishes Signature from NotNewer, and the stage list still stops at Downloading. The hang, cancel, drip, trickle and file-URL cases still give Download.

So no expectation changes, only spellings, and that is what the tests should pin down: same failure kind, same detail where one is checked, same snapshot of the folders. If the suite compiles against the new names and every case passes with the same expected values, the rename has not changed behaviour. For the marker, readArguments should still reject argument lists shorter than six or whose first item differs from the shared constant. Any existing argument-reading test will cover that without edits, as long as the constant keeps the same text.